The viewer has three rough edges. A mesh whose triangle count is large enough makes the index count wrap around, so a too-small index buffer gets uploaded. The scene summary line can be lost or show up late when stdout is piped. Rendering runs unthrottled instead of at the display rate. All three should be fixed.

In upload_mesh, index_count is computed as triangle_count * 3 in 32-bit arithmetic. A hostile or corrupt file with a triangle_count above UINT32_MAX / 3 wraps that product. The malloc for indices is then sized from the wrapped value, and any later loop that trusts triangle_count would go past the end. I reject such meshes up front by returning 0, which the callers probably already treat as failure. I do this before anything is allocated, and out has already been zeroed, so nothing leaks. Checking after the multiply would be too late, and widening to size_t would not help because index_count stays uint32_t. A test should feed triangle_count = UINT32_MAX / 3 + 1 and expect 0, and feed exactly UINT32_MAX / 3 and expect it not to be rejected by this check.

In main, the summary printf goes to stdout. When stdout is piped it is fully buffered, so the line can appear only after the window closes. Flushing right after printing fixes that. Once the context is made current, calling glfwSwapInterval(1) turns on vsync, so the loop stops spinning the GPU and CPU. It has to come after glfwMakeContextCurrent because it acts on the current context.